Add a day timeline to the playback view. Clicking a time on it should start the recording in the active window at that time of day, alone rather than in sync play. The timeline also needs the absolute time of the picture on screen so it can draw a cursor. Today a single recording can only start from its beginning.

Today a window can start a recording in two ways. `Play` starts it from the beginning. `SyncPlay` also starts it, and when `bSync` is set and the duration is known, it first positions inside the recording at `nStartSeconds`. So positioning is tied to sync play. I could call `SyncPlay` with `bSync` true, but that would put the channel into sync play. That is wrong for a click on the timeline, and the display box refuses such a click while any sync play runs. Instead I'm giving the play manager a call that stops the window's channel and then plays the path alone from a time of day. In the channel, the shared start code gets a separate position flag. This keeps `SyncPlay` behaving exactly as before. The call returns false when the window has no channel.

For the cursor, `GetPlayTime` gives only hour, minute and second, and only from sync play. The timeline needs seconds since the epoch, so the manager passes through the channel's atomic current time, which is 0 when no picture has been shown yet. That version goes through `OpenChannel` rather than `Channel`, so I still need to check how it behaves for an idle window. If the duration is unknown, no positioning happens. Tests should pin down three things. Playing at a given time should land proportionally inside the recording. The channel should not take part in sync. The current time should read 0 before the first picture.